Our `parseInt` and `parseFloat` don't match the reference player in several ways.

- Leading white space: they skip only the ASCII kinds and U+00A0. Unicode space separators such as U+2000–U+200A, U+3000, the line and paragraph separators, and U+FEFF are left in place, so the parse fails.
- Leading zero: with no radix, `parseInt` reads a leading zero as octal. The player reads it as decimal.
- Precision: long binary, octal or hexadecimal strings lose precision because they are accumulated digit by digit.

Separately, the core reflection functions `getQualifiedClassName` and `getQualifiedSuperclassName` should also be reachable under the `avmplus` package, not only `flash.utils`. Scripts that target either name should behave as they do in the player.

Right now both parse functions skip leading white space with the same inline test. It accepts space, tab, LF, CR, 0x0B, 0x0C and 0xA0 and nothing else. I want one shared predicate. It should cover 0x09–0x0D, space and 0xA0, the Unicode space separators (0x1680, 0x2000–0x200A, 0x202F, 0x205F, 0x3000), 0x2028/0x2029 and the BOM 0xFEFF. `parseFloat` then copies only ASCII characters into its buffer, so any wider space that isn't skipped ends the number before it starts. Fixing the skip is all that function needs.

In `parseInt`, the radix-0 branch sets radix 8 when the string starts with '0' and has another character after it. The comment claims the player does this, but the player actually treats the input as decimal. So only the 0x/0X prefix should change the radix, and the octal branch goes away.

Precision is the larger issue. The loop computes `v = v * radix + d`, which rounds at every step once the value passes 2^53. The old code patched this only for radix 10 with more than 15 digits, by re-reading the span with `strtod`. For decimal, the player apparently adds digit by digit the way the compiler does for number literals. So I drop the strtod fallback and keep the accumulated sum for radix 10.

For radices that are powers of two, every digit maps to an exact bit pattern, so the value can be read exactly and rounded once. I'll collect the digits into a vector and expand each one into its bits. Then I left-pad to a multiple of four, regroup the bits into hex nibbles and hand `strtod` a hexadecimal float of the form "0x0…p0". That gives correct round-to-nearest-even without writing my own rounding. Radices 2, 4, 8, 16 and 32 all qualify, and the bits-per-digit count handles each of them.

I apply this only when the accumulated `v` is finite. That way a huge string that overflowed to Infinity keeps its Infinity rather than producing an enormous hex string. `strtod` would overflow to HUGE_VAL anyway, but skipping it is cheaper. Collecting digits also replaces the `start` index for detecting "no digits", so an empty digit vector now means NaN. The sign is still applied after parsing.

Two unrelated additions go in the same place. First, I look up `getQualifiedClassName` and `getQualifiedSuperclassName` in the toplevel table under the `flash.utils` package namespace. If a binding is found, I define the same slot value as a global in `avmplus`. That means this loop has to run after those functions are installed. Second, the timer builtins need registering in `installBuiltins`. `installTimerBuiltins` probably lives elsewhere and still needs a declaration that this file can see.

Tests should pin down several cases:
- a long radix-2 string, where a value above 2^53 comes out rounded once;
- hex strings with many significant digits;
- `parseInt("010")` giving 10;
- `parseInt` and `parseFloat` accepting U+3000 or U+2003 before the number;
- an empty or sign-only input still giving NaN;
- `avmplus.getQualifiedClassName` being the same function as the `flash.utils` one.